In the list output, a point that failed to converge is written as a bare "{0, 0}, {}" entry. Anyone reading the file has to know that this means failure. Failed points should carry a visible "(* failed *)" comment, which Mathematica ignores, so the list still reads back unchanged.

The run should also report how many iterations succeeded. An iteration succeeds when at least one of its points found its equilibrium within its filters. A point that converged outside its filter does not count, and neither does an iteration in which every point failed.

Today a failed point goes into the list as "{0, 0}, {}" and nothing more. The zero pair is only a convention, and in a long batch it is easy to misread. I want the writer to add " (* failed *)" right after the empty brace for a failed point, before the closing brace. Putting the marker in a Mathematica comment keeps the list's structure and values the same, so anything that loads the file sees the same data. The alternative, a distinct sentinel value, would change what readers parse. The existing test of an accepted iteration with a failed point needs its expected list text updated to include the marker.

The success count in `ls_` also needs a look. It should count iterations, not points, and only iterations where some point converged and also passed its filters. A point that converges but falls outside a filter, including a filter with no width, must not count. A converged point with no filters at all does count. I still need to check where that count is incremented and what it counts now, and make sure it happens once per iteration, whether or not the iteration was accepted. The existing test should expect exactly one success.

The new test sets `nbatchreq` to 0 so every iteration is accepted and listed. It runs three iterations over four points. In the first, every point fails. In the second, the only converged point lies outside its zero-width filter. In the third, a point converges with no filters. The test should pin `nmcdone` at 3 and the success count at 1. It should also count the "(* failed *)" markers in the list text: 4, 3 and 3 per iteration. That confirms a point that converged outside its filter is not marked as failed.